Each mode menu — tournament, head-to-head and quick blast — keeps its own copy of which text names each puzzle kind and each level, and of the order the kinds are listed in. These copies can drift apart, so the same kind could end up named or ordered differently from one menu to another. All mode menus should share one list of kinds (crossword, fitword, sudoku, wordsearch, in that order) and of levels. They should also share one way to get a kind's name in the current language, and it must give nothing for any other flag. That name lookup needs a test.

Today the tournament menu's TypeText switches on the flag and returns Txt(53), 55, 59 or 57, falling back to "unknown puzzle". The head-to-head menu has its own kTypeTexts and kTypeFlags arrays plus kDifficultyTexts, and the quick blast menu has kTypes, kDifficultyTexts and kDifficultyNames. The same ids sit in several places: 37/39/41 for level names, 38/40/42 for level choices, and 53, 55, 59, 57 for the kinds. I'm moving them into the MNModeMenu base as protected kKindChoices, kLevelNames and kLevelChoices. I'm also adding a public static KindName that returns null for any flag that isn't one of the four kinds. Returning null rather than a placeholder string lets the tournament menu keep its "unknown puzzle" fallback without every caller inheriting it.

The test in the mode menu fixture should pin the names against the four kinds in the menus' order, crossword, fitword, sudoku, wordsearch. It should also check that 0 and PUZZLE_FLAG_ANAGRAM give null, because anagram is a real flag that the menus don't offer. The header now needs to include the puzzle types header for the flags. The radio-button loops and TickedTypes switch over to kKindChoices.